The test that copies a file reporting no size (such as /proc/cpuinfo) is skipped on Windows builds, so that path goes unchecked under Wine. It should run on every build and confirm the whole content comes across, with the source path in the form the program expects.

Right now AFileOnlyReadingCanSizeComesAcross skips itself when test::IsWindowsBuild() is true. The skip note says this is because Wine's CopyFile would be tested rather than the host's own. The test also hands "/proc/cpuinfo" to CopyFileA as a raw host path, while the target already goes through test::ProgramPath. A Windows-built program probably cannot resolve a bare Unix path, and that mismatch is likely the real reason the test could not run there. The skip hid the problem instead of fixing the path.

I will drop the skip and wrap the source in test::ProgramPath as well, so both arguments use the same translation. I keep ProgramPath, which the test already relies on, rather than adding a separate Windows branch. I still need to check that ProgramPath maps an absolute host path like /proc/cpuinfo correctly on both builds. The assertion stays the same: the copied bytes must contain "processor", which shows that reading until EOF got past the zero size procfs reports.